The terminal's error log is written beside the program when that folder is writable, or else under a Qt application-data folder. On an installed station this puts a file holding statements and table names next to the binary, and nobody knows where to look for it. The log should live in the user's state folder (honouring XDG_STATE_HOME). When the terminal runs under the kiosk service with QUIL_ERROR_LOG=journal, the lines should go to standard error so the journal collects them. Each entry should stay on one line, and --help should say where errors go.

Today `default_path` takes the application file path from `QCoreApplication`. If the executable's folder is writable, it builds a `.error.log` name from the executable's base name in that folder. Otherwise it falls back to `QStandardPaths::AppLocalDataLocation` and creates that folder. `append` opens the file for append with owner-only read/write permissions. It then writes the date, time, " : " and the message exactly as given. A message that contains line breaks therefore breaks one entry across several lines, and anything that counts or filters entries by line sees it wrong.

The placement depends on where the binary lives and whether that folder is writable, which is the wrong thing to decide by. I want one fixed place: `$XDG_STATE_HOME/quil/quil.error.log`. If that variable is unset or not absolute, I fall back to `~/.local/state`. I use the XDG variable directly rather than `QStandardPaths`. That keeps the result predictable and settable from a test. It also no longer needs a `QCoreApplication`, so the path can be worked out before the application object exists. The startup code wants exactly that, because it now prints the log's place in its help text while parsing arguments. For the kiosk unit, `QUIL_ERROR_LOG=journal` makes `default_path` return an empty string. `append` treats an empty path as "write to stderr" and flushes right away, so the journal keeps the lines in order. A small `place_text` turns the result into words for the help text.

In `append` I trim trailing CR/LF first. Then I collapse each run of line breaks, together with the whitespace around it, into a single space. Every entry becomes one line. The state folder may not exist yet, so when the log's folder is missing I create its parent path. I then make the `quil` folder itself with owner-only permissions, because the log holds statements and table names. The file keeps its owner-only mode. A failure to create the folder or open the file still returns silently, so a log that cannot be written raises no further error.

The startup test should run the terminal twice. Once with `XDG_STATE_HOME` pointing into a temporary folder, where it expects the file there. Once with the journal setting, where it reads the lines from stderr and expects no file. In both runs it should count the timestamped lines. The command-line tests need `XDG_STATE_HOME` set as well, so they never write into the real home folder.